Sicredi (748) and Banrisul (41) are listed as selectable banks for collection slips, but choosing either produces no bank object, so no slips can be generated for them. Users who bill through these two banks need them to work the same way as Bradesco, Itaú, Santander or SICOOB already do.

The Bancos table maps each TVzTipoCobranca to a bank code, a digit, a display name and a factory pointer that CriarBanco uses to build the right TVzBancoClass. Most entries point at Criar<T> for a concrete bank class, but cobSicred and cobBanrisul carry nullptr. So the selection exists while the construction path has nothing behind it. Whatever CriarBanco does with a null factory, probably returning an empty pointer or failing, neither bank ends up usable.

The fix is to give both entries real factories, following the Criar<T> pattern the other rows use. That means bank classes TVzBancoSicredi and TVzBanrisul, with their headers under bancos/, implementing the shared interface. The codes, digits and names stay as they are, and the array size stays at 9, since rows are filled in rather than added. The harder work is in the new classes themselves, with each bank's own barcode and "nosso número" rules, and that still needs checking against the bank specs. A test should call CriarBanco with cobSicred and cobBanrisul and assert that it returns a non-null object of the expected type, plus a known barcode or digit calculation for each bank.